The ordered list of output session ids is a public data member of the window that tests, tools and the sessions panel read and index directly. It should instead be reachable only through a read-only accessor, so that its ordering cannot be changed from outside and can be derived however the window chooses.

Today `_output_session_ids` is a plain member container. The request-list selection handlers in SessionsPart bounds-check a list index against its size and then subscript it. Many tests and a few standalone programs compare its size before and after an action, or compare the whole container to a saved vector. Because anyone can reach the container, nothing stops a caller from pushing, erasing or reordering ids. It can also drift out of step with the parallel tables `_output_sessions`, `_output_session_display`, `_output_session_label` and `_output_session_timestamp`.

I plan to turn it into a const accessor with the same name that returns the ordered ids. Every reader then only gains call parentheses, and its logic stays the same. Inside the window, code that mutates the list still needs a look, and it probably has to write to a private store or derive the order from the session tables. The accessor should return a const reference, or something else that still compares equal to a `std::vector<std::string>`. That keeps the DialogGuard test's whole-container equality working. The existing tests already pin the behavior: a refused operation leaves the count unchanged, New Session empties the list, an orphan append adds no id, and fifty same-label sessions keep distinct ids.